The GL device's generated vertex programs have no support for fixed-function vertex blending. A draw that sets several world matrices and supplies per-vertex blend weights (with or without index bytes, which may arrive in colour byte order) is transformed by a single world matrix, so skinned meshes cannot be drawn by the device and have to be deformed on the processor instead. The device should blend the vertex across the palette of world matrices on the GPU, with lighting normals transformed correctly, and cope with however many matrices the GL context's uniform limits allow.

Today GenerateVertexShader builds each program from the ShaderKey alone. Pretransformed vertices map straight to clip space. Everything else multiplies aPosition by uWorldViewProj, takes posView from uWorldView and turns the normal with uNormalMatrix. That is one world matrix per draw. There is no attribute for weights or indices and no uniform for more than one matrix, so a blending draw cannot be expressed at all. The ShaderKey is hashed as raw bytes under a static_assert of its size. I am adding four one-byte members to it, blendMatrices, blendBetas, blendIndexed and blendIndexBgra, so the constant in that assert goes from 17 to 21.

The blend follows the D3D rule. The vertex stores blendMatrices minus one weights, and the last matrix gets what they leave of 1. Weights the vertex does not hold count as zero, so a matrix in the middle with no stored beta adds nothing. I build a mat4 world by accumulating weighted palette entries and tracking the remaining weight in a float called left. For indexed blending, the index bytes come in as a float vec4 at kAttrBlendIndices. I add 0.5 before converting to ivec4 so the float-to-int step cannot land one short, and I clamp to the last palette slot so a stray byte cannot read past the array. When the bytes come in colour order, which is how D3DCOLOR-style packing delivers them, a .zyxw swizzle puts them back in byte order. The kComponent table only has four entries, so the device probably has to cap blendMatrices at four when it fills in the key. I still need to check that.

Once a program blends, uWorldView and uWorldViewProj must hold only the view and the view-projection, because the world part now changes per vertex. The same reason rules out a precomputed uNormalMatrix. For normals I build g as mat3(uWorldView) times mat3(world) and take its cofactor matrix from cross products. Dividing by the determinant gives the inverse transpose without calling inverse(), and a determinant near zero falls back to 1 so nothing turns into NaN. I keep the clip-z remap behind clipZeroToOne and the normalize option, as in the unblended path. Pretransformed vertices never blend, and Blends() requires that pretransformed is false.

I could keep the processor skinning the engine already does, but that means rewriting a dynamic buffer every frame for each character. Moving the work to the device lets skinned meshes keep a static bind pose.

Palette size depends on the context. GL 3.3 only guarantees a modest number of vertex uniform components, and the device reserves some of them for its other uniforms. So GenerateVertexShader takes a paletteSize argument and writes it into both the uPalette declaration and kPaletteLast. The default is kMaxWorldMatrices, and the device computes the real size from GL_MAX_VERTEX_UNIFORM_COMPONENTS. Around this the device needs: a way to derive the key's blend fields from its render states and FVF, attribute setup for weights and indices, a palette upload tracked by its own generation counter, and the view-only matrices for blended programs. The benchmark should then draw through the device's blending instead of the engine's skinning.

Tests should check three things. First, the generated source compiles across the combinations: non-indexed and indexed, BGRA or not, with and without normals, and with fewer betas than weights. Second, the hash assertion still holds. Third, a blended vertex with known weights and matrices lands where a processor-side blend puts it, and its normal matches the inverse transpose computed on the processor.